Three test files each carry their own private copy of a helper that paints a single-colour PNG with cairo and writes it to disk. The copies differ only in colour and signature, and each file includes cairo just for this. The test support code should provide one shared way to write such a PNG, so the copies cannot drift apart and so fewer test sources depend on cairo directly.

Right now the wall-art script test has a file-local WritePng(path, w, h) that paints 0.2/0.5/0.8 into an RGB24 cairo surface and writes it out. The JPEG export test has a six-argument version that takes the colour. The road-test kit has another three-argument copy that paints 0.9/0.5/0.2. The bodies are the same cairo sequence: create surface, paint, write PNG, destroy. I want a single testsupport::WritePng in a support header, following the TempHome pattern, and each file includes that header in place of cairo.h. In this file the call passes 0.2, 0.5, 0.8 explicitly, so the photo keeps its colour. The road kit calls it with only width and height, so the shared function needs default colour arguments. Those defaults probably give a colour other than the kit's old orange. The road tests only need an image of the right pixel size, so I expect that is fine, but I should check that nothing there reads pixel values.

I am not making the helper return a status. The old copies ignored the cairo write result, and the callers check dimensions through the export path instead. The build has to compile and link the new support source into every test target that uses it, and cairo must stay linked there. While editing the road kit I am also simplifying the upload lambda so it passes PGXUploadOutcome straight through instead of mapping it across types. The existing tests cover the helper: the pixel-size checks in ImageInfoTest and the scaled red image in the JPEG drawing test should still pass.